The C++ sources are wrapped at different line widths. Some files break signatures and calls at a narrower width than the project style allows, while others leave one-line loops, constructors and `case` bodies running well past it. Running the project formatter on any of these files therefore produces unrelated churn, and reviews get buried in whitespace noise. I want every affected source, test and fuzz file brought into line with the project's agreed line width and style. Nothing should change in behaviour.

This file is wrapped narrower than the style now calls for. `OutgoingFormatCode` is a three-line function that only returns `code` when it falls between 1 and 3 inclusive, and 0 otherwise. The `HeaderPair` allocation in `WriteHeaders` breaks after the `=`. The `WriteResponse` signature spreads over two lines. In `ReleaseResponse`, the conditional `Free` of `response->text` puts its body on its own line. All of these fit on one line at the wider limit. Other files have the opposite problem. Some one-line `for` loops, a `StructureBuilder` constructor and packed `functions[]` table rows run past the limit, and some `case` labels in the fuzzer carry their statement and `break` on the same line. The mismatch probably comes from code written by hand and never run through the current formatter settings.

I'll run the formatter over the tree instead of fixing lines by hand. Hand edits would miss spots and drift again, and loosening the check would just leave the inconsistency in place. Reformatting in one go keeps the behaviour-free change apart from real work.

The risk is small, but I still need to check a few things. Joining the unbraced `if` in `ReleaseResponse` must keep the same single-statement body. The shared empty text must still never be freed. The range test in `OutgoingFormatCode` must read exactly as before. Splitting the `functions[]` initializer one entry per line must keep the order, because `LinkDescription` chains entries by index and gives argument data to `functions[0]`. No test needs new assertions. The existing unit tests and fuzz harness should pass unchanged, and a formatter dry run over these files should report nothing left to change.